The CSV writer is about to change so that output is fit for spreadsheets. Text a spreadsheet would take for a formula gets a leading apostrophe, and control characters other than tab, along with invalid UTF-8 bytes, are replaced. Reading is also getting limits on field size, line length and fields per row. The fuzz target still demands that every written field reads back byte for byte. It should instead check what now holds, so fuzzing keeps guarding the reader and writer.

Today the target takes each field of every parsed row, writes it with CsvField, parses "H\n" plus that text plus a newline, and requires that any non-empty field comes back as exactly one row of one field equal to the original. Once CsvField rewrites text, that equality stops being a property. "=1" gains a leading apostrophe, "two\nlines" loses its line break to U+FFFD, and a stray 0xFF byte becomes U+FFFD. The old check would then fail on ordinary inputs. I split it into the parts that still hold. For any non-empty field the written form must still parse as one row with one field. Every byte of the written form must be at least 0x20 or a tab, so no line break or escape survives. Exact read-back is kept only for plain text, meaning all bytes printable ASCII, where the first character after leading spaces is not one of = + - @. An all-blank field counts as plain, and quoting of leading and trailing blanks should bring it back intact. Signed numbers such as "-5" are kept unchanged by the writer, but I leave them outside the equality check to keep the rule simple.

With limits now applied on reading, the target should also assert that no parsed row holds more fields than the per-row limit, and that no field is longer than the field limit. A field cut at the limit is still reported through the row's problem and keeps its first bytes, so the bound check holds for it too. The target needs algorithm for all_of.